When the forwarding client is stopped while a data connection to the server is still being set up, the stop does not end that connection attempt. A slow or unresponsive server can hold up shutdown. Stopping should also cut short any data connect in progress.

Today OpenDataStream ends the previous stream, builds a new TFTPDataForwardThread and calls Open(port), which connects to the server. Only afterwards, under the mutex, does it check runningFlag, call Start and store the stream in data. While Open is blocked in the connect, data does not hold the new stream. A Stop in that window probably finds nothing to end, so the connect runs until it succeeds or fails by itself. The fix is to publish the stream as data under the mutex before Open, and to return an empty reply if we are already stopped. The later runningFlag check before Start stays as it is. I keep a raw pointer to call Open outside the lock and later Start, because data now owns the stream.

There is still a gap. Stop can reach the data thread after it is published but before its Open has created the remote connection, so it has nothing to shut down. To cover that, the data thread's Open must check its own runningFlag once it has set remote under its mutex, and call Shutdown on remote so Connect does not wait. Whether the client's Stop really ends data under the same mutex still needs a look. A test should stop the client while the data connect hangs and check that Stop returns promptly, that no stream starts, and that the reply is empty.